The stored locale preference needs a single, tested rule for turning its saved name into an app locale. When nothing is stored, the app should fall back to the device's best-matching locale. Known names such as "zh", "zhTw" and "fa" should map directly to their locales. A malformed name should fall back to English and log a severe error, so that bad settings are visible instead of silently mishandled.

I want the conversion from a stored preference to an AppLocale to be a plain function. It takes an optional stored name and a callable that yields the device's locale. That lets me test it without real settings storage or the device environment. The device callable should be consulted only when nothing is stored. A stored name, valid or not, must never trigger the device lookup, so the test counts calls and expects exactly one across every case. Names are the enum identifiers except "zh", which is zhCn; "zhTw" is zhTw and "fa" is fa. Matching is case-sensitive and exact.

Anything else, like "pt_BR", "PtBr" or the wrong-case "FA", falls back to en rather than to the device locale. The fallback is deliberately fixed: a corrupt value should not quietly look correct. Each bad value must log exactly one SEVERE record reading "error setting locale: [name]" under the logger "app.LocalePreferences". Valid inputs must log nothing. The test uses the shared log-capture helper from l10n_test_support.h, so I need to check it exposes records, count and loggerName the way I use them. The function lives in a locale_preferences header that the test includes alongside app_locale.h.